The game only serves one school grade: every game deals all five kinds of table and every answer button is live, so a first- or second-year student faces 2乗に比例 questions the class has not covered yet. Players need to pick their grade (中１, 中２ or 中３) from the menu. Each grade should offer only the kinds it has learned, with the last button naming "none of the above" in that grade's own words. Each grade should keep its own Best 5 in the ranking file. The chosen grade should be remembered the next time the program starts.

Today Command1_Click starts a game with practice.startGame() and no arguments, and it re-enables every button in ui.kotae, so any kind can be dealt and any button pressed. Question generation elsewhere takes a grade, but callers pass defaultGrade, so in practice everything behaves as 中３. Nothing records which grade a game belonged to, so the ranking has no way to tell grades apart.

The grade has to become state the window owns. I'm keeping two values. gakunen is what the menu shows, and gameGrade is what the running game was started with. Command1_Click copies one into the other, stores it in m_playing.grade, hands it to practice.startGame, and calls showGrade to set which buttons are enabled and what the last button says. A change through the ui.gakunen actions mid-game must not leak into the running game. I considered reading the menu directly at every question, but that would let a player switch grades halfway and mix question sets. Once the game ends, the chosen grade should show, meaning the last button's caption follows the new choice.

Persistence goes through the Platform. Form_Load asks m_platform.storedGrade(), accepts it only if isGrade says it is valid, and otherwise falls back to defaultGrade. That covers a missing or corrupt setting. The desktop platform keeps the grade in QSettings, in INI form, so it lives with the user's settings rather than beside the ranking file. The test platform in GameFixture probably needs matching store and read hooks so that a second Form1 built on the same platform picks it up.

The ranking file stays 900 bytes. The score for a grade goes into that grade's block, so range 0 of 中１ and 中２ lands at different records and nothing else in the file changes. The placement tests elsewhere gain a grade column, and their existing rows pass 3, which should keep their expectations as they were. Question drawing per grade is covered in the question tests: 中１ draws among three, 中２ among four, and unlearned kinds fold into the last button.

The window test should pin down each visible promise. Triggering a grade action shows no message box, leaves that grade checked and 中３ unchecked, and updates the last button's caption. After Start, exactly the grade's buttons are enabled. For 中１ that is 比例, 反比例 and the last; for 中２, 一次関数 is added. Pressing key 4 (2乗に比例) records no answer. Choosing another grade mid-game leaves the caption alone until five correct answers finish the game. After that, keptGame()->grade is the game's grade and the caption reflects the new choice.

Still in the test, I'll read zenta.rnk raw and check that it is 900 bytes long, that the 16-bit little-endian score at offset 20 * grade * 12 + 10 equals kekka, and that 74 records remain blank. Then a fresh Form1 should start on the grade chosen last, with its action checked. Finally, I'll redirect the user-scope INI path to a temporary directory and confirm that DesktopPlatform writes zenta/zenta.ini and reads the grade back. I'll save screenshots of both grades' windows and results for review.